MGET mishandles two kinds of file names. When an explicit name list lacks its closing parenthesis, as in "(a bc", the last name should still be fetched like the others. When a name returned by the server listing for a wildcard looks like a list, such as "(odd name)", it should be retrieved as one file. With TERMSTR=LF on a CR LF listing, the trailing CR must not end up in the name sent to RETR.

MGET gets its file names in two ways. One is an explicit list in the file name, such as "(a b c)". The other is a wildcard like "*", which makes the module send NLST and read the names back over the data connection. The list parser probably ends the last name only when it reaches the closing parenthesis, so "(a bc" quietly loses "bc" instead of treating the end of the string as the end of the list. Names read from NLST probably pass through that same parser, which is why "(odd name)" gets split. Also, with TERMSTR=LF the record ends at the LF, so the CR is left on the end of the name.

I want the list parsing to run only on the name the user assigned. A name from the listing is taken as it is, with one trailing CR removed. I'd rather not let the explicit-list parser grow leniency for listing lines, because its quoting rules are not meant for server output. A missing close should end the last name, while an unclosed quote should still fail before any command is sent, and an existing test covers that. One test should pin "(a bc" to RETR a then RETR bc, with the data split into "a1", "a2", "--next--", "b1". Another should put a "(odd name)\r\n" NLST line first and expect exactly "RETR (odd name)".